The test HTTP server can only send an answer whose body it holds in full, with a Content-Length or with no length at all. That means we cannot test how the HTTP client and the analytics tracker behave in three cases. One is a very large or endless answer. Another is a chunked answer. The third is a server that reads the request and then closes without replying. We need the test server to produce all three. We need to check that clients stay within bounded memory, finish in good time and do not resend a request. Building a multi-gigabyte body in memory is not workable.

Right now `Connection::send` takes `route.body.size()` as the answer length and writes a Content-Length only when `route.contentLength` is set and the status allows a body. Keep-alive depends on `route.contentLength`. `pump()` writes straight from `m_body` at `m_offset + m_sent`, and `finishResponse()` closes the connection if `m_closeAfter` is set. So the body on the wire is exactly the bytes the route holds. Chunked framing is impossible, and so is a route that answers nothing.

I don't want to materialise huge bodies. Instead the route will say how many bytes to serve, and the server will repeat the held block to fill that size. The length becomes `route.bodySize` when it is non-negative and the body is non-empty, and `route.body.size()` otherwise. An empty body has nothing to repeat, so it must keep its real size. In `pump()` the read position wraps modulo the block size, and each write is capped at the end of the block. Ranges and `holdFrom` keep working on the logical offset, because only the read position wraps. With an endless size the answer never finishes, which is the point of the client-side tests.

Chunked mode applies only when the route asks for it, a body is allowed and the request is not HTTP/1.0. HTTP/1.0 clients cannot parse chunks, so they fall back to the old behaviour. I send Transfer-Encoding in place of Content-Length, and because chunked framing delimits the body, keep-alive is allowed with it. Each write in `pump()` becomes one chunk: its size in hex, the data, then CRLF. The zero terminator goes out in `finishResponse()` before any close. There are two exceptions. A HEAD answer sends no body, so no chunk framing at all. A cut answer, where less than the full length is sent, gets no last chunk, so the client sees a broken transfer as it would on a real network. I remember both facts as connection state, set when the answer starts.

A hang-up route is the simplest case. When `send` is reached, I set the phase to Closing and call `disconnectFromHost()` without writing anything. I assume `send` already runs after any delay, since the option promises a close after delayMs.

Tests should cover a chunked answer arriving intact with no Content-Length, and a body repeated 3.5 times arriving byte-exact, both plain and chunked. They should also check that the hung-up route yields an error with no headers. The header comment needs to say that the server may now send Transfer-Encoding. The client tests can then check memory peaks and that exactly one request is made.